The split_sentences fuzz target checks only that each sentence is a slice of the input and that sentences do not overlap. It never checks that a sentence is non-empty, which the tokenize target does check. Both targets should enforce the same rules for returned pieces, so an empty sentence gets caught.

For valid UTF-8, the split_sentences fuzz target walks the result, calls fuzz::expect_slice on each piece, and fails if piece.start is below the previous end. The tokenize target runs the same loop but also rejects empty text. The two have drifted apart, and nothing stops an empty sentence from slipping through. I want one shared template, expect_pieces, in the fuzz helpers. It takes any range of pieces with start, end and text, and checks slice, order and non-emptiness. Both targets then become a single call. A template fits better than a shared base or a callback because the splitter and the tokenizer return different piece types.

This tightens the sentence check. Any empty sentence the splitter emits, for example on whitespace-only input, will now fail the fuzzer. I should probably confirm split_sentences never emits one. The failure message becomes "pieces overlap or are empty" for both targets. Invalid UTF-8 still returns 0 without checking anything.